The neutral-settings row callback benchmark for the own engine measures only photographs. The vector row path is now meant to ask the image cache for runs of chunks where a picture repeats its colours and to skip it where it does not, but the benchmark never feeds it a repeating picture. It therefore cannot show whether consulting the cache pays on flat content, or whether photographs lose speed. I want the benchmark to also time flat-filled bitmaps of the same sizes, such as charts or drawings copied into a bitmap, at each vector level, so both sides of the trade-off are visible.

Today run_neutral_rows builds one static set of four generated photographs, kWidth by kHeight with kHeight 1100, and pushes them row by row through the callback. BM_RowCallbackNeutralOwnEngine takes one argument, the vector level (2, 1 or 0), and skips a level the processor lacks. The header comment describes the photographs as the only input. That fit the old vector path, which never looked at the cache and interpolated every colour. Now the vector form gets the route's cache and uses it in runs of chunks. It falls back to longer uncached runs when fewer than three chunks in four find every colour. A photograph's grain mostly exercises that fallback. The case the cache is meant to win, a picture with few colours, goes unmeasured.

I'll add a second set of pictures, the same count and size, made of flat bands: each colour fills a block 100 pixels wide and 50 high, cycling through a dozen colours, with the picture index shifting the pattern so the four differ. I get each colour by multiplying the band number plus one by an odd constant and keeping the low three bytes. Because the constant is odd, multiplying by it is a bijection modulo 2^24, so the twelve small band numbers give twelve different 24-bit colours that are spread over the key space rather than bunched. Some of them may still share a cache slot. That is realistic, and the vector path is supposed to handle it by taking such a chunk one pixel at a time.

The choice between the sets goes in a second benchmark argument rather than a separate benchmark function. That keeps the loop, the image mode and the level check in one place, and it lines the results up as a level by content grid: ArgsProduct over {2, 1, 0} and {0, 1}, with ArgNames "level" and "flat". The static vector becomes photographs, and a local reference named photos picks the set from state.range(1), so the loop body stays as it is. Both sets are static and built once, outside the timed loop, so generating the fills costs nothing per iteration.

One edge needs care. The loop derives the stride from photos[0].size() divided by kHeight. So the fills must use the same padded row size as the photographs, or rows would be misread. I'll size fill rows as three bytes per pixel rounded up to a multiple of four, which is the usual DIB rule. It is probably what the photo generator produces too, but that still needs a look. The three-byte memcpy of a 32-bit value takes the low three bytes on this little-endian x86 target, and the last write of a row stays inside the row's pixel bytes, before the padding.

The comments have to follow. The file header will mention flat fills of the same sizes alongside the photographs. The comment on BM_RowCallbackNeutralOwnEngine will explain what state.range(1) selects, 0 the photographs and 1 the fills.

This benchmark checks speed, not results. That the cached vector path leaves the same rows and cache bytes as the one-by-one form, including over a flat stretch of a dozen repeating colours, is the job of RowsEightAtATimeLeaveWhatOneByOneLeaves. What the benchmark should show is that flat fills at levels 1 and 2 run well ahead of level 0 and of the photographs, and that the photographs keep roughly their old times.